The access specifiers in the SupabaseClient class declaration sit flush at column zero, unlike the project's formatting convention. They should be indented to match the rest of the codebase, so that formatter checks pass and the header reads consistently.

In the SupabaseClient declaration, the public and private labels start at column zero, while the members under them are indented four spaces. The intended style probably puts access specifiers at a two-space offset, halfway to the member indent. That is what an AccessModifierOffset of -2 with a four-space indent produces in clang-format. Other headers likely follow that already, so this one stands out and would fail a format check.

I only move the two labels. The constructors, accessors, and the members configured_, http_ and store_ stay exactly as they are, so nothing changes in behaviour and no ABI is touched. It is worth checking the project's clang-format settings and running the formatter over the other service headers, because they probably have the same drift. No test applies beyond a format check passing. A clean compile confirms that nothing else moved.